The exported Monte Carlo variable-definition entry point, DefinirVarMC, does nothing useful today. Even when it gets valid callbacks and an editable record, it just reports the feature as unavailable. Users of the host application need it to open the real definition dialog, parented to the active window, so they can configure Monte Carlo variables.

Right now DefinirVarMC returns 0 when funcoes is null or RegistroEditavel(variaveis) fails. Otherwise it hands Indisponivel to Exportacao, so the caller always gets the "unavailable" outcome. The missing piece is the actual dialog flow. I plan to keep the two guard conditions as they are, so those callers still get 0. For the valid case I pass Exportacao a lambda that sets up a QtMessageService parented to JanelaAtiva() and calls into the Monte Carlo exports module. That call carries the function table by reference, the variables, the message service, a dialog runner that calls exec(), and the parent window.

I inject the runner and the message service instead of calling exec() inline so the logic can be tested without a modal loop. A test should feed in a fake runner and a fake message service, then check accept and cancel paths and the return value Exportacao passes through. The new header has to exist and export DefinirVarMCCom. I also need to confirm that Exportacao accepts a lambda the same way it accepts Indisponivel.